In the class's private members, the comment that explains `restartReason_` is tacked onto the end of the `displayNotice_` line. That line ends up carrying two unrelated comments, and `restartReason_` has no explanation beside it. Each member should carry only its own comment so readers aren't misled.

Right now `restartReason_` (a UINT starting at 0) has no comment. The `displayNotice_` line (an HPOWERNOTIFY starting at nullptr) carries two trailing comments. The first, about the display going off and on, fits a power notification handle. The second, about the reason of a restart held back until a dialog closes, clearly describes `restartReason_`. It was probably pasted onto the wrong line at some point. A reader scanning the members could think the power-notification handle stores a deferred restart reason.

I'll move the restart comment onto the `restartReason_` line and leave `displayNotice_` with just the display comment. The declarations, types, initializers and order stay exactly as they are. The other members, like `wallpaperRenewalPending_` and `trayIcon_`, keep their current state. This is a comment-only fix with no behavioural effect, so there's nothing for a test to pin down. A clean build is enough.